Rank counts are moving to a finer layout of 65,536 buckets. The SQLite store's upgrade from older databases is already checked, but nothing checks that a Postgres database written by the previous version comes through the upgrade with correct ranks. Add a Postgres test for this. A store whose rank counts are rebuilt wrongly would silently give players the wrong positions on the table.

The Postgres suite already checks ranks across bucket and group edges on a fresh database through RankErrorsAcrossBuckets. It never starts from a store that an earlier server version left behind. The SQLite suite has an upgrade test, and it is being extended to cover versions 1 and 2. The version-3 migration divides every row's bucket_width by 16 and rebuilds the counts from the rows, so mistakes can hide there. That migration is probably matched on the Postgres side, so Postgres needs the same check.

I plan to mirror the SQLite version-2 case. First I start a server on store_ and post every value in BucketEdgeScores under one player, recording each in posted. Then I rewind the database with OldBucketLayoutSql plus setting schema_version back to 2, using libpq. I should confirm that the shared SQL is valid for Postgres as well as SQLite. Dropping to version 1 does not apply here, so only version 2 is exercised. After restarting the server, RankErrorsAcrossBuckets(c, posted) must report nothing, which means the rows already in the table count as ahead of the new posts. This pins that the migration recounts existing rows, not only new ones. The test needs the first process gone before I touch the database, hence the scoping.